The statistics screen is not accessible. When a screen reader user opens it, the accessibility tree falls through to the game board, and the announcer says nothing about arriving on the statistics view. Blind players therefore cannot hear their play time, games played, runs of days, median and best levels, or how often they misidentify each shape. The statistics screen should be described in words, as the About and Highscores screens already are. That means a title, a back button, the summary line or the fallback message when there is no data, the level figures, and per-shape error rates.

Right now, Describe in the accessible parts code checks only for About and Highscore view modes. Every other mode goes to GameParts, so the Statistics view gets described as the board. It also never receives the statistics it would need. The presenter already holds shownStatistics for drawing, so Describe has to take a const std::optional<HistoryStatistics>& as well. GamePresenter::Describe and the test fixture's Read both need updating for that. Separately, the announcer's AfterChange handles view changes only for About and Highscore, so I'll add a Statistics line saying that any key goes back to the game.

The spoken text should match what the screen draws, so I won't copy the strings. The title "Statistics", the summary sentence built from gamesPlayed, PlayTime, currentRun and longestRun, and the two fallback messages are currently inline in the drawing code. I'll lift them into public StatisticsScreen functions, Title, Summary, Unreadable and NoGameYet, and have both the drawer and the describer call them. Putting constants in the accessibility layer would let the two drift apart.

The structure follows HighscoreParts. There is a Group root named with the title and described with AnyKeyBack, then a back button sized from the header height the same way as on the other screens, then a heading. The three cases are these. A missing optional speaks Unreadable. An empty history speaks NoGameYet. Otherwise the tree has a summary, a levels line and a shapes line. The charts are pictures, so I'll describe them in words. The levels line reads "Levels reached: median N, best M", with medianLevel cast to int since it may be fractional. The shapes line loops from Square to Octagon, using ShapeName and ErrorRate rounded to a whole percent. One edge case matters here: a shape that was never shown has no meaningful rate, because the division would be by zero. So when AnswersShown is zero I'll say "never asked" instead of "0%", which would wrongly sound like a perfect score. The text parts all share the rectangle below the header. Finer geometry isn't worth computing for lines that are only read aloud.

Casting medianLevel to int truncates it. That probably matches what is drawn, but I should check the chart's rendering.

The test should cover both branches. With no statistics set, the root is named "Statistics" and the summary reads the unreadable message. With a populated history, I'll set a median and best, plus a confusion matrix with three right and one wrong answer for circle and five right for square. The levels text should then be exact, and the shapes line should read square 0%, circle 25%, and the rest never asked. Pressing "back" should return the view mode to Game, which confirms the button is wired to the existing command.